Relations between countries do not survive a save and reload. The country's diplomacy state towards other countries is never written, and when a tag-named entry turns up in a country's block on load it is silently skipped. After reloading, every relation comes back blank. Saved games should restore each country's relations as they were. Damaged relation entries should be reported rather than quietly dropped.

Right now `CCountry::WriteMembers` stops after the manpower value and writes nothing from `m_Diplomacy`. In `ReadOtherKey`, a key of tag length that resolves to a known, non-unknown tag just calls `reader.SkipToken()`. The save format already leaves room for tag-keyed entries; they are simply never produced or consumed.

On write, I will loop over `m_Diplomacy` and emit each status under its target's tag string. Keying by tag rather than by country index keeps the file independent of database order. Since statuses are now made on first use, entries can be null, so I skip those. I also skip statuses whose save form would be empty. Writing every pair would bloat the file and, on load, force a status into existence for every country. That skip is only sound if an absent status reads back as a cleared one, so `CCountry::Clear` has to clear each existing status. The destructor now owns and deletes them.

On read, I will fetch the status through `GetRelation(tag)` and hand it the reader, but only when the value opens a block. A null status or a scalar value gets `ReportMalformed` plus a skip. I am also tightening the match with `tag.IsTag(key.GetText())`, since the database lookup probably returns a tag that is not an exact match for some texts.

Tests should pin down four things:
- a round trip of a country with a non-empty relation;
- no tag keys written for a country with only empty relations;
- a tag key carrying a plain value is reported as malformed and the load carries on;
- after loading into a country that already had relations, statuses absent from the file end up cleared.